The full-screen edge test is out of step with the other window tests. It finds its windows by matching object-name strings among the top-level widgets, and it keeps its own private copies of the window-finding and screen-grabbing helpers. It also scans rows and columns in two near-identical loops. A mistyped name only shows up at run time as a missing window. Private copies tend to drift from the shared ones. I want this test to pick its windows by form identity through the harness and to share the common screen helpers, while measuring exactly the same edges as before.

Right now the test drives the program from its title to the menu, then on to a letter or face window. At each step it calls a local shown() that walks QApplication::topLevelWidgets() for a visible widget with a given object name, such as "FormAvvio", "FormMenu", "FormZampli1" or "FormPosizioni1". The data rows carry those names as QString. A local onScreen() grabs a widget's area from its top-level window's screen. Other tests already reach windows through h.windows->form(FormId)->window(), so this file is the odd one out. Its string lookups lose the compiler's check, and its copy of onScreen() is one more place to keep right.

I'll have the data rows carry FormId instead of QString, so rows read FormId::Zampli1 and FormId::Posizioni1. The title and menu are found the same way, as h.windows->form(FormId::Avvio) and FormId::Menu. FormId has to be usable as a QTest column type. I still need to check that it is registered as a metatype; if not, it needs declaring. I'm dropping shown() here entirely. I considered keeping a name-based lookup and only sharing it, but the harness already owns the forms, so asking it by identity is the more direct route. onScreen() is probably still called further down to take the shot. I'll include "Grounds.h" in the expectation that the shared grab helper lives there, and I'll confirm that its signature matches what this file calls.

One edge case: the old code checked QVERIFY2(window, name) because shown() could return nullptr. With form(id)->window() I'm assuming the registry always hands back a form. The check that matters then becomes QTest::qWaitForWindowActive on the window, which fails if the window never appears. I keep that wait before each click. I also grab the title widget once and then click its "client" child. That is fine, because the menu is looked up separately after the title is clicked, so the test never touches the title's pointer again after that click.

In medianEdgeWidth, the row pass and the column pass differ only in which coordinate runs outer. I'll fold them into one local lambda, across(lines, length, at). It builds each Line from qGray(at(i, j)) and hands it to edgeWidths. It is called once with at(y, x) over the height and once with at(x, y) over the width. Pixels are pushed in the same order as before, so the widths collected are identical, and the empty case still returns -1 and the median is still taken by nth_element at size/2. A lambda keeps the two passes visibly parallel without adding another named helper to the anonymous namespace.

What the test must still pin down is unchanged. For both the "letter" and "face" rows, once the window fills the screen, the median edge width should show a sharp full-size frame rather than a small image stretched up. The rows must keep naming the same buttons, "Command6" and "Command1", and the same target forms. Only how the windows are found changes, not what is measured.